A restore vector header whose record counts add up past the largest file offset still opens. For a later entry, the byte offset of its records then wraps and lands on another entry's records, which are returned silently as its own. Opening such a header should fail with 22 and an "Invalid record count" message. Counts that reach exactly the largest offset should still open.

BuildIndex already refuses negative counts. It then walks the index in key order and gives each entry a 64-bit firstRecord by summing the counts before it. That sum is a record number, and the byte position is probably that number times kRestoreRecordBytes (128, going by the test). A large enough count makes the product exceed INT64_MAX and wrap. With 2^57 records before an entry, for example, the entry appears to start at offset 0. Summing in 64 bits keeps the record number from overflowing, but the byte offset can still overflow. The fix is to bound the record number rather than trust the later multiplication.

I'll define kMaxRecords as INT64_MAX / kRestoreRecordBytes. Before each addition I'll check count > kMaxRecords - start. Writing the check as a subtraction means it cannot overflow, and start never exceeds kMaxRecords. If the check fails, I'll return kErrInvalid with the count, the afileId and the file name. The limit is inclusive: a running total equal to kMaxRecords is allowed. The tests should cover three cases: a header that wraps to offset 0, one that goes one record past the limit (both refused), and one that reaches exactly the limit. That last one opens, and the entry after it reads as ended rather than as data. The header comment also needs updating.